The live exam board currently shows whatever a progress notification carries, and nothing is kept on the server. Any notification on that channel with well-formed text becomes a trainer's progress on every board. Boards should show only progress the server has recorded for the attempt, and should treat a notification as a reason to look again.

Right now `ExamListener::readNotifications` passes each progress payload to `ProgressFromPayload`. That function splits the text into eleven tab-separated fields, and the listener emits `progressReported` straight from them, so the board trusts the message itself. I want the server's function to keep the progress on the attempt's row in 考试成绩 and to notify only the exam's number. The listener then reads that exam's rows where 进度序号 is set. Any payload that is not a number gets ignored, since it is not one of the server's. `ProgressFromPayload` goes away. The server-side function and its storage columns live elsewhere and still need a look.

One batch of notifications can name the same exam many times. So I collect the distinct exam ids first and call `readProgress` once for each. The same rows will be read again and again, so I keep `shown_`, keyed by exam, name and attempt. It emits a report only when the stored sequence is greater than the last one raised for that key. If a read throws `DatabaseError`, it is handled like a closed connection: disable the notifier and emit `lost`.

Tests should pin down four things:
- a non-numeric or forged payload emits nothing;
- a repeated notification does not re-emit an unchanged sequence;
- a newer sequence does emit;
- several notifications for one exam cause one read.